The deploy tests reach past what they are about. The report-window test simulates mouse clicks and Ctrl+C and checks the system clipboard. It wraps the native file system in a fault-injecting fixture to check the read-error text. The confirm-selected test also pins the wording for clicking with no current row. Tests like this break for reasons unrelated to deploying and make the suite harder to run headless. I want this suite to check only two things: the report window shows every line of report.top whatever the line endings, and Confirm Selected writes one block per selected server.

Right now `TheReportWindowReadsEveryLineAfreshAndCopiesTheSelection` does four jobs at once. It builds `frmReport` over a `FaultyFileSystem` wrapped around `h.nativeFiles` and checks that `Lines()` splits a file with mixed CRLF, LF and CR endings and a UTF-8 path correctly. Then it clicks rows 3 and 0 of the `ReportView` through `QTest`, presses Ctrl+C and compares `QApplication::clipboard()` text. Next it closes the window twice. Finally it sets `readFailure` to permission denied and checks the error line. Only the first job concerns the deploy report's contents. The rest depends on a working clipboard, on the geometry `visualRect` returns under the test platform, and on a fault-injection fixture. None of that belongs to deploying.

I'll shrink the test to the line-splitting check and rename it after what it still checks, something like `TheReportWindowShowsEveryLineOfTheReportFile`. The comment becomes a statement about line endings. `frmReport` is then built directly over `*h.nativeFiles`, since no fault is ever injected, and the `FaultyFileSystem` wrapper becomes pointless here. I keep the existing file content and the expected list exactly as they are. That covers an empty line after a lone space, a bare LF, a bare CR, CR followed by CRLF producing an empty entry, the accented path, and a last line with no terminator. Those are the edge cases that matter for what the window displays.

The selection and copy behaviour, and the text shown on a read failure, may still deserve coverage. If so, it belongs with the report view's own tests, where a clipboard and mouse simulation are the subject and not a detour. Whether such tests exist or should be added needs a look. I won't simply delete that checking without seeing where it lands.

In `ConfirmSelectedWritesOneBlockPerSelectedServerClosedByAnEmptyLine`, the first `Click(w().cmdConfirmSel)` runs with no current row at all. It expects a lowercase "you forgot to select…" message distinct from the capitalised one given when a current row exists but nothing is selected. That distinction has nothing to do with writing one block per server. I'll drop that click and its expected message. The test then starts from the current-row case, and `Said()` expects just the capitalised reminder followed by the empty-deploy-list notice. The report expectation for SRV02 and SRV04, each followed by an empty line, is unchanged. Whether the casing difference itself is intended is a question for the code that shows the message, not this test.

With those pieces gone, the includes for `FaultyFileSystem.h`, `deploy/ReportView.h`, `QApplication`, `QClipboard` and `QTest` have no users left in this file, so they go. `QDir`, `QRegularExpression`, `frmReport.h` and `AdminShare.h` stay because the remaining tests still use them. While I'm here, the single-statement bodies in `Said()` and the `answer != 0` check in `Click` lose their braces to match the rest of the helpers.

What the tests should pin down afterwards is narrow and stable. The report window yields exactly the nine listed entries for that byte content. Confirm Selected with a current row but no selection gives the reminder, and with SRV02 and SRV04 selected it writes their two blocks, each closed by an empty line. Nothing should depend on clipboard state or on the pixel geometry of a list view.